The internal C++ code mixes "color" and "colour" spellings. The house style is "colour", which the image-brush header comments already use. Internal helpers should follow that spelling so names are predictable and easy to grep. The exported CVL_* entry points, including CVL_ColorImageBrush, must keep their current names for existing callers.

Right now CVL_ColorImageBrush wraps color_image_brush in guarded, with the "ColorImageBrush Excpt" label and a fallback of 0. The header describes that function as "Recolours the picture", but its name is spelled the American way, and so are its siblings: color_at_merged, set_color_alpha, get_color_at, set_color_banks and others. I'm renaming the internal function to colour_image_brush across its declaration, its definition and this one call site. The body stays the same: it creates a brush_size white square if there's no picture, then recolours.

I'm leaving the exported name, the guard label string and the u8 casts alone. Renaming CVL_ColorImageBrush would break the binary interface for callers. Changing the label might break anyone matching on the log text. The other internal colour helpers get the same rename so the spelling is uniform. I'm also fixing rowStride to row_stride in copy_to_image_brush, which probably needs the matching member rename on the blend buffer. No behaviour changes. A build plus an export-symbol check is enough to confirm CVL_ColorImageBrush still resolves and still returns the picture's rows.